An input file with too many lines currently makes the reader throw a bare std::length_error with no file name or line number. Instead it should fail with the usual input error, naming the file and line and saying how many lines are allowed. Callers and tests also need a way to set that line cap so the limit can be exercised without a multi-gigabyte file.

The InputLines constructor indexes every line and throws std::length_error once starts_ reaches std::numeric_limits<int>::max() - 8. That cap keeps line numbers, and sums the reader makes on them, within int. But the exception skips the InputError formatting every other input problem gets, and the cap is fixed, so no test can reach it. I will have the constructor take a max_lines argument that defaults to a public kMaxLines constant holding the same value. When the cap is hit, it stops indexing and records a cut_ flag, which cut() exposes. A negative cap counts as zero.

The constructor then has no file name, so it cannot build a proper message and should not throw. I will split read_input_text so the reading moves into a new read_input_lines that takes an existing index. It refuses a cut index with an InputError at line count()+1, saying at most count() lines were expected and more were found. read_input_text probably becomes a thin wrapper around it. A test should build InputLines with a small max_lines over a longer text and pin that exact message and line number, and also check that a text with exactly max_lines lines is not cut.